The hostile catalogue test sets up its own window that holds the encode and decode pages side by side, much as the main window does. Other tests probably need the same two-page setup, and each file keeping a private copy invites drift in construction, sizing and teardown order. I want that setup to live in one reusable place that several test files can include. This test should use it unchanged in behaviour: the window is still exposed, painted, and checked against the hang limit.

Today the test file defines a local Window struct in its anonymous namespace. It builds a DebuilderLayout and a BuilderLayout with no parent and wraps each layout in a QWidget page. It puts both pages in a QHBoxLayout on an owned QWidget, resizes that to 1480 by 600 and shows it. It offers a find<T>() helper over findChild. The destructor deletes the pages before the panels, so the layouts go away with their widgets before the layout owners are freed. That ordering is easy to get wrong if another test copies the struct.

I will move the struct as it stands into a shared header, pages.h, under the name Pages. The test then just includes that header, and it drops its direct includes of the two layout headers and QHBoxLayout, which only the struct used. I am not writing a test base class or fixture. A plain value type keeps the stack-construct-and-destroy usage, and the test's existing access to window.widget and window.find still works. The new header has to keep the public members widget, the two pages, the two panels and find(), with the same destructor order. It also has to pull in the layout headers and QHBoxLayout itself. The test's build target probably needs pages.h on its include path, and that is worth a look.

The pages test already covers the behaviour. The window must still be exposed, one processEvents pass must paint it, and the elapsed time must stay under kHangMs. If that passes with the shared type, the move has changed nothing.